The quarter list window's button bar has no silver band behind it, so it doesn't match the main window's bars. It should fade from white at the top and bottom to silver in the middle, with its buttons still drawn over it and still clickable.

The main window's toolbar and bottom strip now use gradient widgets instead of style sheets. The toolbar uses a reversed band from white to grey 128, aligned to the client so it follows resizes. The quarter list's bar, as far as I can tell, still has no band of its own, so it probably paints flat. I'll give it the same kind of reversed band, white at the edges and silver (192) in the middle. Reusing the band helper the main window now calls, rather than a style sheet or a custom paintEvent, keeps the windows consistent and resizing for free. I still need to check where the bar's buttons are created.

The band has to sit beneath the buttons. If it ends up on top, it would hide them and take their clicks. The test reads a column in the stretch just left of btnClose, over a grab from the top of the window down to the button's bottom. It expects the top and bottom rows at grey 245 or more and the middle near 192. It also expects childAt at the close button's centre to return the button itself.